The floor-bubble and steam draws in the fluid component are two near-copies of the same routine. Each checks that its vertex buffer, the shared quad index buffer and its effect are usable, locks the buffer with discard, has its sprite set write quads facing the camera, unlocks, and draws the quads if any were written. Because the copies are maintained separately, a fix to one can easily be missed in the other. I want both to go through one shared path while drawing exactly what they draw today. The steam draw should still skip everything when there are no puffs.

Today DrawFloorBubbles and DrawSteam repeat the same sequence. Each returns early if its buffer (floorBubbleBuffer or steamBuffer) or quadIndexBuffer is missing, or if media->IsEffectUsable fails for its effect. Each then locks the buffer with D3DLOCK_DISCARD and returns if the lock fails. It calls WriteQuads on floorBubbles or steam, passing camera->cameraToWorld, a cast pointer and a capacity (FloorBubbles::kSites or SteamCloud::kMaxPuffs). Finally it unlocks and calls DrawQuadsWithEffect with sizeof the vertex type. The two routines differ only in the buffer, the effect, the vertex type, the write call and DrawSteam's steam.count check.

I'll turn that sequence into one member template on FluidComponent. It takes the vertex type as a template parameter, along with the effect index, the buffer and a callable that fills a typed vertex pointer and returns the quad count. The vertex type has to be a template parameter because it drives both the pointer cast and the stride. The write step becomes a lambda capturing this, so each caller keeps its own WriteQuads arguments and capacity in one place. The effect comes in as an int. It is cast to SceneEffect for IsEffectUsable and used directly to index media->effects. The header needs the declaration next to DrawQuadsWithEffect. The template is only instantiated in this file, so defining it here is enough.

The behaviour to keep includes the order of the early returns. A failed lock must still leave the buffer alone, and unlock must always come before any draw. Nothing should be drawn when zero quads come back. DrawSteam keeps its own steam.count == 0 check before the shared path, because that condition belongs to steam only. DrawBubbles, just above, draws from quadBuffer in its own way, and I leave it as it is.

The other files touched at the same time probably lower the bubble and puff limits. Since the capacities are read from those constants at the call site, nothing here changes for that. A test should pin down several things: no draw happens with a null buffer or an unusable effect, none happens when zero quads are written, and the stride passed matches each vertex type.